Exporting a database with a global field should work the same in every file-format generation (early, v7 and v12). The field's single value should show up on every record row of its table's CSV, and also once in the _globals.csv file as table, field, repetition and value. Number-typed values should be normalised, so a stored "007" is written as "7". Export should exit with status 0 and write nothing to stderr.

The test suite already runs export checks across every generation, including that line breaks are LF in every format. Nothing there yet pins down global fields, which store one value per table in the table's globals instead of in each record. That is an easy place for generations to differ, so global handling could be wrong for one format without anyone noticing. I want a parameterised test that builds a table with a normal text column "T" and a global number column "Count" (definition->global set), stores "007" as that column's global value, and adds two records that only carry the text value. I still need to check that the exporter copies the global onto each row, formats it as a number in both places, and writes the _globals.csv header row as "table, field, repetition, value" with repetition 1.

The test should assert status 0, empty stderr, the exact row contents of Notes.csv and of _globals.csv, and the normalised "7" rather than the raw "007". If any generation fails, I fix the exporter or the per-generation writer instead of weakening the test. I use the existing ExportGenerations parameterisation and do not add a separate test per generation, so all three formats are covered the same way.